Two places, the route's URL parameters and the posted form fields, each pick a named parameter and decode it by hand. Both must follow one rule: pick the value first, then decode it. That way an escaped "&" or "=" stays inside the value, and a "%00" cuts short only its own field. I want that rule kept in one place and covered by tests.

Right now `UrlParam` and `PostedField` both compute `Utf8ToSjis(DecodeFormText(GetParam(...)))`. The order is the whole point. If the text were decoded before picking, `%26` and `%3D` would turn into real separators and split the value. A `%00` would also cut off every parameter after it. The rule is correct today only because each caller repeats the nesting. So I'll give it a name in the decoding module: a helper that picks the raw value by name and then runs `DecodeFormText` on it. Both callers will use it. `Utf8ToSjis` stays in the callers, because the Shift_JIS conversion is their concern and not part of decoding.

The header comment on `DecodeFormText` also needs updating. Its mention of callers decoding URLs and bodies with it is probably out of date once those paths use the new helper. The tests should check these cases. Escaped "&" and "=" come back inside one value, "+" comes back as a space, and quotes are decoded. A "%00" in `title` cuts `title` to "x" while `desc` still reads "z". A missing name gives an empty string.